Today the downloader can only be ended by cancelling the thread's waits. When it runs on a background thread, for example to fetch the driver catalogue while the setup window stays usable, the owner has no way to stop it. Its failure reasons are also always in English, even when the core library is set to German, so the messages users see are partly in the wrong language. Wanted: another thread can stop a running download promptly, through the downloader's public `STOP` member. Every reason a download fails should be given in the core library's language, with the transfer library's own reason in brackets.

At present, Run drives a curl multi handle in a loop. Each pass calls curl_multi_perform, checks WaitsCancelled, then polls for kSliceMs when a message pump is installed and for 1000 ms otherwise, and pumps messages after the poll. The only way out early is WaitsCancelled, and that belongs to the current thread. The failure strings are fixed English. One is "the downloader cannot start". The curl failure is built as "'url' cannot be downloaded: " with the curl error after it. The file path has three similar strings, and one of them, the close failure, gives no reason at all.

The catalogue fetch is moving to a background thread so the setup window stays responsive. Whoever owns that thread needs to end a fetch when the window closes or when they stop waiting for it. Its own thread's cancellation is not reachable from there. So the downloader gets a `STOP` member, a shared_ptr to a const atomic<bool>. A shared pointer keeps the flag alive even if the owner goes away before the worker thread finishes. Const means the downloader only reads it. Run treats a set flag the same way it treats cancelled waits: it removes the handle and returns the "stopped" reason. I considered having the caller call curl's own abort from outside. I prefer a flag checked in the existing loop, because the loop already has exactly one exit for this case.

The catch is latency. Without a pump, each poll waits up to 1000 ms, so a stop could take a second to be seen. When `STOP` is set and there is no pump, I shorten the slice to 100 ms. That is a tenth of a second, as the comment will say. Downloads without a STOP flag keep the 1000 ms slice, and the pumped case keeps kSliceMs. A null `STOP` must keep working, so every check is `d.STOP && d.STOP->load()`.

For the language, I add a small Say helper that picks German when CoreTools().LANGUAGE() is 7, and English otherwise. Every reason goes through it: start failure, perform failure, stopped, too large, cannot be stored, and the curl failure. The curl reason now sits in brackets instead of after a colon, which matches the header's new wording. Curl's own text stays untranslated inside the brackets. The three "cannot be written" messages in DOWNLOADFILE are merged into an Unwritable helper. The close failure, which had no reason, now gets strerror(EIO), so every message has the same shape. The MAXSIZE number is built once, for both languages.

Other code has to follow. The header documents STOP and the new wording, and it needs <atomic> and <memory>. The catalogue code now sets STOP on its own downloader and reads LASTERROR for the reason it reports. That reason is shown to the user in brackets after the notice, so it matters that it is localized. Callers that compared against the old English text, or parsed the ": " form, would break. I should search for any that do; I expect few or none.

Tests should check the following. Setting the flag during a slow transfer ends the download with failure and the stopped reason, well within a fraction of a second when no pump is installed. A null STOP behaves as before. A DOWNLOADFILE that fails leaves no ".part-" temporary file behind. The oversize reason contains MAXSIZE. In both language settings, the curl failure puts the URL in quotes and the curl reason in brackets.